Screens in the app have no way to put up a picker, a select-from-a-list overlay, on the desktop runtime. The customer choice when starting an order depends on one. The desktop shell needs a picker host that controllers can reach through the platform and that QML can render.

Today AppRuntime builds a shell::Platform out of the navigator, alerts, progress, clock, transport, URL opener, secure store, settings and build info. It exposes the navigator, alertHost and progressHost to QML as context properties before loading Main.qml. There is nothing for pickers. A controller like ChooseOrderTypeViewController, which presents a SelectDataViewController for the customer pick, probably needs a platform-level host to show through. I am following the pattern AlertHost and ProgressHost already use. The header gains a PickerHost member, m_pickers, with a pickers() accessor. The runtime passes it into Platform as the last argument, and it is registered as pickerHost on the root context.

Platform's constructor or aggregate has to take the new field in the same order, so I still need to check that definition and any other place that builds a Platform, such as tests. Main.qml needs to bind to pickerHost, and that needs a look. The registration must happen before load() so QML sees it at startup. A test should pin down that AppContext's platform hands out the same PickerHost that QML sees.